The drive list cannot show what a drive is without opening a session on it. The helper protocol has no way to ask the privileged helper for a drive's identity on its own. That identity is its model and serial, its capacity, and its security and erase-time identify words. The drive list needs these to show each drive's name, size and lock state before the user picks one. The wanted outcome is a request that returns that description for any listed drive, after hello and on no session. It should answer a clear code when the drive does not respond, and refuse a drive not in the list or a malformed request.

Today the message types run from Hello up to EraseUnit, and `knownRequestType` treats anything past EraseUnit as unknown. The test table uses 0x0e as the "unknown type" and "type past the last" byte for requests, and 0x8e as the "type past the last" byte for answers. Every operation besides hello, list, open and close goes through a session, so the only way to learn a drive's identify words is to open it. That is heavier than the drive list should need, and it ties the drive up.

I am adding a Describe message as the next type, 0x0e. Its request carries a tag and a u32 drive index and nothing more, decoded like Close: one field, then it must be at the end. The answer uses the usual answer frame. After the code it has the model and serial as length-prefixed strings, a u64 capacity, and three u16 words (security, erase time, enhanced erase time). I could reuse the session-operation path, but a session is exactly what I am avoiding. So in the dispatch table it is `kAfterHello | kOwnThread`, not `kDriveOperation`. The handler checks the index against the listed drives and refuses when it is out of range. It calls `DriveService::describe` and sends back an empty description whenever the code is not success, so a failure never leaks partial data. On the client side, `RemoteDriveService::describe` checks the index locally, exchanges with the ordinary timeout, and returns the answer's code. A success answer without its description counts as not responding.

The decoder has to accept an answer that holds the code alone, the way refusals and failures look. It also has to reject one that is cut off partway through the fields, and reject trailing bytes. Strings are bounded by `kMaxStringBytes`. Because Describe now occupies 0x0e, the boundary tests move to 0x0f: the unknown request type, the type past the last with a session, and the answer past the last.

In this test file the `RecordingService` fake needs a `describe` override. It fills in a fixed description ("MODEL", "SERIAL", 500107862016, 0x0127, 0x000c, 0x812c) and records the call, the operation type and the drive index in a new `lastDrive`. It returns the configurable `answer` like the other operations, so I can drive a failure through it.

The malformed table should cover several cases, and each should answer a refusal of type 0x8e without reaching the service:
- a Describe cut short of its index;
- one with a trailing byte;
- one carrying a password block;
- one naming drive 2 when the list is shorter;
- one sent before hello.

A round-trip test should send Describe for drive 1. It checks that the answer is 0x8e with the right tag, success and a full description matching the fake field for field, and that the service saw Describe for drive 1. Then it flips the answer to `kIOReturnNotResponding` and checks that the code comes back with an empty model, zero capacity and zero security word.

Finally, a layout test should fix the answer bytes exactly for a small description. That means a u16 string length before each string and little-endian integers, with the five-byte capacity padded to eight bytes. It also checks that dropping the last byte of the enhanced erase word makes decoding fail, and that the encoded request for tag 4 and drive 2 is exactly the nine bytes expected.